When pictures are filled into their surfaces band by band on the user-interface thread, every picture gets a freshly created surface. For a photograph, making a surface that size and touching its memory for the first time is most of what a fill costs, so stepping through same-sized pictures stays slower than it needs to be. I would like the surface of the picture a change has just replaced to be reused for the next picture of the same size. Nothing else should change: what is shown and what is logged must stay the same as a load at the change.

Today FillBand always calls CreateSurface for picture.Surface before copying rows through Band. In fill-here mode a change hands the prepared surface to the device, and the one it replaces is simply released. I'll add a Recycle entry the device can call with the surface a change replaced, keeping it in an FSpare member. FillBand then takes the spare when GetSurfaceDesc reports the same width and height and IsLost is DD_OK, and creates a surface only otherwise. Every row is written over, so leftover content doesn't matter. I'll reset the spare after each attempt so it never lingers. Cancel drops it. Begin calls Cancel, so it has to carry the spare across that call. I won't accept just any surface. One that was locked or given a device context may stay in system memory under some drivers, and later blits would then be slow. So I'll track in FFilledHere the last two surfaces OfferTo handed over, counting only those whose Filled equals Height, meaning the bands filled them completely. I only compare these pointers and never use them, since the surfaces may be gone by then. I'll also make the comment on Filled say it counts every row once Kind becomes Surface.

The device side still has to call Recycle at a change, and that needs a look. For the test, I'll add a same-sized b.jpg right after tall in the banded test, so b reuses a's red surface and the final a reuses b's. The shown pictures and logs must still match across all band sizes.